A file read queued on the resource loader can be silently lost, and then whoever queued it waits forever for a completion that never comes. This happens if the heap cannot hold the queued request, or if Finalize is called while requests are still pending. Every queued read should end in exactly one completion, and none should run after Finalize returns. Callers queuing a step should also learn when the step will never run.

Today Queue takes the queue lock, bumps sequence_, and emplaces the request into queue_. On bad_alloc it reports heap exhaustion and returns as if nothing happened, so LoadFileAsync's completion never runs and LoadAsync's step silently vanishes. Finalize raises stop_, joins the thread and then clears queue_, dropping anything still pending. ThreadBody loops on stop_ == 0, so the stop flag can cut it off with work still queued. A caller blocked on a completion (loading screen, child loader) hangs.

I'll make Queue return bool and only advance sequence_ once the emplace succeeds. LoadAsync passes that result back, since a step has no completion to carry the failure. LoadFileAsync instead runs the completion at once with null data and size 0 on the calling thread. That matches the existing "cannot be read" contract better than a return value every caller would have to check. The thread should drain the queue and test stop_ only once it finds it empty. After the join, anything that still slipped in gets failed by a helper, not dropped. The helper only invokes a completion for read requests, not steps. The header comments need to say all this. A test should queue slow reads, call Finalize, and check that each completion runs exactly once and none runs after Finalize returns. Probably an exhausted-heap test should cover the immediate-failure path too.